The operator dialog currently gets other subsystems' dialogs through hooks that main.cpp registers. This keeps the startup code cluttered with cross-layer wiring, and the department-editor hook is no longer wanted there. The aim is to move that wiring out of main into one central place, leave only the camera hook on the operator dialog, and make the dialog own its UI object so nothing has to free it by hand.

Right now TOperatorFormHooks carries two callbacks: takePhoto for the camera and editDepartments for the department editor. main.cpp fills both in, next to a long list of hook assignments for the check-in, staff, card and packet dialogs. I'm moving all of that into a separate wiring unit, app/WireWindows. So this header's comment should point there instead of saying "whoever builds them registers them here". The department editor is probably something the records layer can open directly, since Tfrm_dept sits in records/dialogs. It doesn't need a hook, so I'm dropping editDepartments. The source file then has to open the editor itself and keep whatever enabling logic the old hook had. Any test or caller that set Hooks().editDepartments will need updating.

Separately, the raw Ui::TOperator_Form pointer becomes a std::unique_ptr, the same as the other forms. The destructor must then stop calling delete ui, or the UI object would be freed twice. The header already uses std::unique_ptr for FService, so the include is there. I want a test to check that the photo button stays disabled when takePhoto is unset.